When Qt Designer, a form loader or setProperty writes the masked edit's EditMask or Text property with a value the control refuses, the writer's exception goes through Qt and can end the program, losing an unsaved form. A subclass such as the length control needs to catch these property writes and handle a refusal its own way: keep the old value, report it, and announce it. Direct calls to the writers should keep throwing as they do today.

Right now TMaskEdit's EditMask and Text properties write straight through SetEditMask and SetText. When one of those refuses a value, for example an unreadable mask, it throws into whatever meta-object call made the write. The design-time subclass gets around this by overriding qt_metacall for every property write and invocation by name. That depends on property ids and argument arrays, and only the Designer wrapper benefits from it. The length control's own properties are moving to non-throwing Try writers that emit Refused. EditMask and Text are declared on the base, though, so the subclass has no clean way to step into their writes.

I'll give the base a protected virtual WriteProperty that takes the property name, the value as a QVariant, and a callable that does the actual write. The properties will point at private WriteEditMask and WriteText, which send SetEditMask and SetText through it. The base implementation just calls the callable, so plain TMaskEdit still throws to the caller exactly as before. A subclass overrides it to catch the refusal. Compared with another qt_metacall override, the base names the hook and passes the name and value along for the message. MaxLength stays as it is because nothing shows its writer refusing. I need <QVariant> and <functional>.

The length control overrides WriteProperty and the Designer wrapper overrides WriteRefused, so qt_metacall goes away. A test should set EditMask to a bad mask such as "99\" on a loaded field. It should check for one Refused whose message starts with the writer's text, the Designer warning, and the mask left unchanged. Text and plain TMaskEdit throwing could also use a test.